The cloud relay simulator's panel behaves like a bare panel. It lacks the peripherals, settings commands and status replies that the standalone panel simulator answers. Clients talking through the relay should get the same answers as when they talk to the simulator directly.

Today main in the relay simulator builds a plain PanelSimulator. It sets only the panel code, the access code and, if the option is given, the callback code from the command-line options. Whatever peripherals, settings handlers and status the main simulator attaches to its panel are missing here. So a client that works through the relay sees a panel with less behaviour than the one it sees locally. The fix is to reuse the same installers the simulator uses: installPeripherals, installSettingsCommands, and installStatus seeded with SimStatusState::sample(). Copying that wiring into the relay would let the two drift apart, so I reuse it rather than duplicate it.

I call the installers right after constructing the panel and before applying the codes. That way the user's --panel/--access/--callback values still win if an installer happens to set defaults; I should check whether any of them touch those codes. The sample status state is fixed and not configurable here. A test should check that a status or settings request sent through the relay returns the same reply as the direct simulator does.